When the camera sends a device-control message that breaks the message stream, such as a header shorter than a common header or a state cut short, the library stops device control for the rest of the session. The camera's properties disappear, the property list reads as empty, and every capture fails until the camera is closed and opened again. Device control should instead drop only its connection, open the channel again and read the properties anew. It should announce them again once all are known, and captures should then work without reopening the camera.

Today a device-control message the library cannot frame ends device control for good. The end-to-end test that pins this down sets a raw reply to the state request after a write: a 0x84 message whose header size is 12, shorter than the 16-byte common header. It then waits until `GetAllPropertyIds()` comes back empty and expects `TriggerCapture()` to throw `CameraCouldNotConnectExc` with "The request was not sent: the camera's control channel is not connected." One bad reply from the camera costs the user the whole session. A lost framing point only means this connection's byte stream cannot be trusted. The channel itself can be opened again.

I want the stream break treated like a connection the camera closed. The agent drops the connection, opens channel 2 again, asks for the property list and describes every property. It then announces them in one notification, as Start does, not one per property as it completes. The agent's own test for a camera-closed connection changes to expect a single "added 11,12". The end-to-end test can therefore wait for one PropertyAdded event carrying the focus position and then compare the list with the one read at open. I prefer reconnecting over leaving device control stopped. The code already knows how to come back from a closed connection, so reusing that path keeps one recovery story. If the camera keeps breaking the stream, reopening should happen less and less often rather than in a tight loop.

The old stopping test becomes a recovery test. Its trigger needs care. A header size of 12 would still work, but I want a break that looks like real truncation. I take a well-formed 36-byte state (header size 32, a 20-byte body) and send 21 bytes of it with its size field unchanged, followed by the whole message. The library reads 36 bytes, taking the missing 15 from the second message. It then looks for the next header at byte 15 of that copy, where the header-size field falls on zero bytes in the body. Nothing tells it where the next message begins. The reply goes through `RawReply(reply, 1)` so it is probably used once, and the reopened channel then sees normal answers. The test also turns on small images and image receiving so it can end by triggering a capture and waiting for image 1.

The short-header case moves to the properties tests. There the camera also refuses channel 2 for a while, so the down state can be observed. Both files need the same message builder, so `DeviceControlMessage` leaves this file's anonymous namespace for the shared `EndToEnd` helpers. The file gains a using-declaration for it. I still need to check that the helper's signature and byte layout stay as they were.

Behaviour while device control is down changes too. An empty property list is indistinguishable from a camera with no properties, so property reads and writes should fail with `ConnectionFailed` and "The camera's device control is not connected." A capture keeps its existing message. In the agent tests, `GetPropertyIds()` on a stopped agent now reports not connected instead of returning empty. The camera object's function state for device control should read down while the channel is refused, up once it is back, and off when the link is gone.

Edge cases to watch: the property list after recovery must equal the original exactly, with no duplicates from the first session. The announcement must wait until every property is described. A capture issued after recovery must reach the camera and produce its image. Timeouts of 10000 ms give the reconnect room.